The remote ad server is tested alone, but no test shows the full path when the impression engine drives it. Nothing confirms that when a turn is in flight, the engine fetches a creative from the remote server and shows it. Nothing confirms it then reports a single rendered impression back, records it in the local ledger, and ends with an empty event queue. I want end-to-end coverage of that flow so regressions in the integration are caught.

The existing RemoteAdServerTest cases exercise RemoteAdServer directly against a loopback HTTP server: fetching creatives, queueing events, and checking which fields leave the machine. They never put an ImpressionEngine in front of it, so the asynchronous handoff goes unchecked: engine asks server, creative arrives, engine renders and posts an impressionRendered event. Unit tests of each piece could pass while the combination breaks. I'll add an integration test in this file, reusing the fixture's http, dir, now, queuePath and remote() helper, and I'll include the AdLedger and ImpressionEngine headers. I'm building a real engine rather than a mock so the actual wiring is what gets pinned down.

The HTTP handler answers GET with a creative and any other method with an empty 200. I construct the engine with a ledger file in the temp dir, a fixed clock, UTC, and a turn-in-flight provider that returns true, then call evaluate(). Since the fetch is asynchronous, the test waits with TestSupport::waitUntil before its checks instead of asserting at once. The test should pin down several things. The current creative equals the served one. Exactly two requests happen, and the second body's "events" array holds exactly one impressionRendered entry. The ledger holds one event. Backend health eventually reads "Remote event queue flushed", and the queue file no longer exists. Checking the file last guards against the flush being reported before the queue is removed.